The bomb-fall aid in the cockpit puts its mark short of where a bomb actually lands. Pilots who aim by it miss, with the bomb coming down beyond the mark in the direction of flight. The mark should stand where a bomb released at that moment strikes the ground, whether the plane is flying level, diving or gliding, fast or slow, high or low, and heading left or right. There should also be a check that runs a real battle, drops a bomb, and confirms it lands on the mark, so the aid cannot drift from the game's physics again.

Today BombFallPath works out a fall time as the height divided by a speed. That speed is `(root / 2.0 + v) / 100.0`, where `root` is the square root of `14 * height * 100 + v`, which is in effect the bomb's speed on reaching the ground. Taking half the ground speed and adding the whole release speed is not the mean of the two speeds. With a level release from 300 pixels the fall time comes out at 80 frames. Reckoned as height over the mean of the release and ground speeds, it is 85. The drift is applied over that time, so a short time puts the mark short, and that is what pilots see. Real-number division is already in place and stays; the divisor is what is wrong.

I could tune the drift, or step the bomb frame by frame inside the aid. Tuning the drift would hide the error for one height and leave it at others. Stepping frame by frame would duplicate the simulation in presentation code. The closed form is right once the divisor is `(root + v) / 2.0 / 100.0`, so I am changing only that line and its comment.

The change moves every expected point that depends on the time. The BombFallPath unit cases need new first and end points for the bombs and torpedoes. The level bomb from 300, for example, now ends at 340 rather than 320. The "sinking as fast as a bomb falls" case keeps zero drift. In the HUD test, the end of the curve's first piece and the "level bomb" expectations shift too. These tests only restate the formula, though, so I also want a check against the game itself.

In the combat battle tests, each case sets a height, horizontal and vertical speed, and releases a bomb at frame 5 by pressing down then up. I run the simulation to the frame before the release and place the mark as the cockpit draws it, from the player's screen position and the height above `kGroundY`, converting back to world x. Then I rerun for growing frame counts, up to 200, until the bomb projectile is gone, and record its world x on its last airborne frame. A bomb moves only a few pixels a frame sideways, so the two should agree within 8 pixels. The cases cover level flight, fast flight from high, a gliding descent, and flight to the left, to exercise the sign handling in the drift.